Reading one page of the service's id list needs to stay quick and strict now that a list may name a million memos, with two numbers to read per memo. I want a benchmark that times reading pages of 20,000 and 100,000 entries. I also want the reader to accept exactly the ids and counters that fit their types, including the lowest int counter, and to reject anything out of range or a lone sign.

Today `listEntry` reads the counter with `toInt` and the id through `positiveId`, and `isToken` checks `QChar::isDigit` and then separately checks for anything above 127. That is generic conversion work for every entry, and it probably adds up over a page of this size. I plan to read both numbers by hand, in ASCII digits with an optional sign and within given bounds: the id from 1 to the largest qint64, the counter across the full int range. Allowing at most 19 digits after the sign keeps the quint64 accumulator from wrapping, and I check it against the qint64 maximum before negating. `isToken` should compare char16_t ranges directly. The tests need "-2147483648" accepted and "9223372036854775808", "-2147483649" and "7:+:t:d" rejected.

The benchmark builds a reply of the form "ok|0|", then `ServerProof` of the MD5_16 pass hash, a date, one entry per id and a closing "|0". Every third entry is marked "d" so the deleted branch also runs. It calls `parseIdListReply` each iteration, reports in milliseconds, and skips with an error if the entry count is wrong, so a broken reader cannot post a fast time. For this it probably needs the RequestSignature and SyncReplies headers.